The "fill the target with opaque black, then stamp" step is duplicated in both the base-pattern builder and the warp-template stamper. Each checks separately whether the batch really stamps into the buffer, and the comment in CloudLayer states this inconsistently. One uniform way of starting a stamped buffer from a colour is wanted, so the two paths cannot drift apart.

Today BuildBasePattern and StampWarpTemplate each decide whether pens fit. If they do, they call the batch's StartFrom(v), which defers the fill so the queued bands start from v. If they do not, they fill the buffer directly with FillPixeFloatBuffer. The CloudLayer comment singles out BuildBasePattern as filling base_pattern "itself, as its first step", while the warp template "is filled where it is stamped". The two are really the same pattern. I want StampBatch to own the decision: StartFrom takes the buffer and fills it at once when it is not the batch's target, and otherwise defers.

Passing the buffer, rather than leaving StampBatch to assume its target, covers the nullptr-target case, where the batch applies stamps as they are added. A null buffer should do nothing. With this in place, the comment in CloudLayer just says both buffers are filled where they are stamped. While I am in that stamping file, the repeated 2N+3 layer-2 count can become one helper. A test should check that both buffers come out identical with pens fitting and with pens not fitting. It should also check that an abort still leaves any unstamped bands untouched.